Opening the main window is slow because every page is fully laid out up front. Every auto-sized label is measured, every frame caption is checked against its neighbours, the About links are centred and the Maps emblem is loaded, even for tabs the user never opens. That work should wait until each page is first shown. Frames must still be named for screen readers from the start, and pages must look the same as now.

Right now nameFramesAndClearCaptions does two jobs in one loop over a page's QLabels. For every label whose objectName ends in "_caption", it finds the sibling QGroupBox with the same name minus that suffix. It gives the frame an accessible name from the caption text, then nudges the caption down until it stops covering a neighbour. The nudging depends on label geometry. Once labels are sized lazily when their page is first shown, their geometry is 0×0 until then, so clearing captions at construction would compare against sizes that are still empty. Accessible names are different: they need only the caption text and must exist before the page is shown, so keyboard and assistive navigation across tabs works.

I'm splitting the function in two. nameFrames stays in setUpKeyboard for every page. clearCaptions runs from the page-preparation step after the labels are sized. Both need the same caption-to-frame lookup, so I'm moving it into a file-local frameOf helper that returns nullptr when the name doesn't match or no direct-child group box exists. A test should check that frames carry their accessible names before any tab is shown, and that captions on a later tab end up in the same place as before once that tab is opened.